The split operation, like several sibling operations, walks a track's segments with its own indexed loop and its own error-location bookkeeping. The same walk is repeated by hand in each operation and done slightly differently in each. I want split to walk segments the same shared way as the others, so that a bad clip is reported with its segment position consistently and the duplicated loop goes away.

Today split takes `timeline::segments(track)` and indexes into it. For each index it opens `Place at_segment("segments", s)` so that a `DocumentError` names the segment. It also reads `ran_on[s]` to decide whether each piece ran on under a transition. The sibling operations (shuffle, random_cut, add_transitions) are moving onto `timeline::for_each_segment_of`, which hands the callback both the segment and its index. Split should use the same walker. Its callback needs the index for `ran_on[s]`, so it takes `(const Value& clip, std::size_t s)`. The early exit for clips no longer than `kSplitLength` changes from `continue` to `return` inside the lambda. The `if (pieces.empty()) return;` after the walk stays outside the lambda and still leaves the track callback. Once nothing here uses `Place`, the `json/place.h` include and `using json::Place` are dropped.

I still need to confirm that `for_each_segment_of` sets the segment place itself. Otherwise the throw for `parts > timeline::kMaxPiecesPerClip` would lose its location. The track's segments are only replaced after the walk, so iterating them during the walk is fine. A test should pin down three things: split output is unchanged, `piece_ran_on` still lines up with the original segment indices, and an oversized clip's error still names its segment index.